When a key event arrives with a keyboard group that the key itself does not define, the lookup of the key's base keyval falls back to whichever group first has a level-0 entry. The X server wraps an out-of-range group back onto the key's own groups instead. Because the two rules disagree, a multi-group key can map to the wrong base keyval. The lookup should resolve the group the way the server does.

Today baseKeyval first looks for a level-0 entry whose group equals the event's group. If there is none, it takes the first level-0 entry in the list from gdk's key entries. For a key with, say, two groups seen under group 3, that fallback always lands on whichever group comes first rather than on the group the X server would pick, so the mapping uses a different base keyval from the one the server actually produced. I'll work out how many groups the key has, as one more than the largest group index among its entries. A group within range stays as it is, and one past the key's groups becomes group modulo that count. Then I match level 0 of that group only.

If no entries exist the group count is zero, and I return false before the modulo. I need std::max, so <algorithm> gets included. If the key lacks a level-0 entry for the wrapped group, the function no longer falls back to any other group, and that behaviour change is worth a look. A test should check that a key with two groups, queried at group 3, gives group 1's level-0 keyval, that an in-range group is untouched, and that an empty key list returns false.